The floor benchmarks each open and truncate the table file, write an empty header, and then patch the record count into bytes 4 to 7 of the header by hand after every row. This code is copied between benchmark programs and has already drifted: one of them also sets the header's last byte and this one does not. The benchmarks should share a single create-table step and a single count encoding, so they set up identical files and stay in step.

This locked-append benchmark opens `path` with O_RDWR, O_CREAT and O_TRUNC, prints perror on failure, formats a zero-record header with dj_format_header and writes all of it with pwrite. In the loop, under a write lock, it works out `count` from a stat of the file. It writes the record at DJ_HEADER_LENGTH plus count times DJ_RECORD_LENGTH. Then it splits count + 1 into four little-endian bytes at header[4..7] and rewrites the first 32 bytes. The unlocked benchmark does the same, but it also sets header[DJ_HEADER_LENGTH - 1] to 0x0D before the first write.

I'll move both steps into the shared floor helpers next to floor_setup and floor_record_pool. floor_create_table opens and truncates the file, writes the empty header into the caller's buffer and to disk, prints the reason on failure and returns -1. floor_store_count writes the count into bytes 4 to 7, little-endian. Because the header stays in the caller's buffer, each loop keeps its own 32-byte pwrite, the locked one keeps its own locking, and only the byte packing is shared. I still need to check whether dj_format_header already writes that 0x0D terminator, so the shared header is right for both programs. A test should compare a file from each benchmark: the same header bytes, a count that matches the number of rows at both small and large values, and -1 returned for a path that cannot be opened.